The main admin window always gets its control objects from one fixed place, so callers can't choose where that data comes from. For example, tests or alternative setups can't supply their own. The form should accept the control-object source from whoever builds it and pass it on to the presenter.

Today the MainForm constructor takes only the AdminApp, the test serial port and the message pump. It builds the window and constructs the MainWindow presenter from app, the form, itself, the port and the pump. Nothing lets the creator of the form say where control objects come from. The presenter probably looks them up itself or uses a fixed default. That means a caller, or a test, cannot supply a different source.

I'll add a ControlObjectSource parameter to MainForm and move it straight into the MainWindow constructor. This keeps the form as a thin pass-through instead of having it decide the source. MainWindow's constructor has to accept the new argument, and every place that creates MainForm needs updating. A test should check that whatever source is handed in is the one the presenter actually queries. The event wiring for click and select is unchanged.